When units are added as modern Object Pascal, there is no way to say which compiler target they are meant for or which extra conditional symbols are defined. Code under {$IFDEF FPC}/{$ELSE} or under a project symbol such as EXTRA may therefore be read down the wrong branch, and classes go missing or show up wrongly. The Configuration dialog should let the user pick a target, or leave the choice to each unit, and list extra symbols. Add Unit and Add Folder should then read with those settings, and the settings should not stay in force for later reading.

Today LoadUnit1Click and AddFolderItemClick set up a TVCLDB::TUseDialect scope that carries only the dialect, Modern or Delphi2, depending on ModernPascalCB. Nothing tells the reader which symbols are defined, so conditional branches follow whatever the database does by default. That is the gap. The dialog already holds the modern-Pascal checkbox in Panel3, so the natural place for a target combo and a defines edit is next to it. Panel3 grows, and so does the dialog. ModernTargetCB has to be persisted by its name rather than its index, because the list of targets can change. I would register "currentText" as the config property for the combo class if nothing has registered it yet.

On the navigator side, I would build a TDefineSet from FindTarget of the chosen name. The first combo entry names no target and means each unit's own. I would then add each symbol from the edit, split on blanks, commas or semicolons with empty parts skipped, so that "Extra; Debug" and "EXTRA, DEBUG" both work. The set then goes as a third argument to TUseDialect in both load paths. Building it fresh for each load, instead of caching it, keeps it in step with whatever the dialog shows at that moment. The scope object should drop the defines when it ends, so later reading is not affected.

The window test should write a unit with an FPC/ELSE split and an EXTRA block. It should check that the combo offers an empty entry and then exactly the names from Targets(), in order. It should choose fpc-linux64 with "Extra; Debug", load the unit through LoadUnit1, and expect TOnFpc and TExtra but not TOnDelphi. It should also expect ReadContext.Defines to be null afterwards. The dialog tests need the new geometry, storing the target and defines on OK, and reading back the target.